The search tool and the JSON writer each carry their own hand-written check for how long a valid UTF-8 sequence is. The two copies encode the same rules (overlong forms, surrogates, the upper code point limit, truncation) and can drift apart over time. I want one shared UTF-8 validation routine that both places use, with search's character stepping and the writer's output unchanged.

Today `CharWidth` in the search code works out how far to step after an empty match. It classifies the lead byte (C2–DF gives two bytes, E0–EF three, F0–F4 four) and narrows the allowed second-byte range for E0, ED, F0 and F4. It requires the remaining bytes to be continuation bytes and that the whole sequence fits before the end. Otherwise it returns 1. The JSON writer's `ValidSequenceLength` applies the same rules, with per-byte bounds checks, but returns 0 on failure. I am moving that logic into a shared helper in base/utf8.h that takes a string_view and an index and returns 0 for an invalid sequence. `CharWidth` then maps 0 to 1, so an invalid or lone byte still advances by one. I keep `CharWidth` as a thin wrapper instead of changing its callers because its fallback of 1 is search-specific. The writer needs 0 to decide when to emit a replacement character. The writer's `AppendUtf8` then passes `in` directly instead of the raw pointer and length.

While I am in the file, I am writing `kFirstRead` as `size_t{64} * 1024` so the multiplication happens in size_t rather than int. Tests for the shared helper should pin down these cases: the lead-byte edges (C1 against C2, F4 against F5), E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, and a sequence cut off at the end of the input. The search tests should confirm that empty matches still step over one whole character.